A silent frame, where every glow has intensity zero, still pays the full cost of working out and stamping each glow after the canvas is cleared, even though none of them changes a pixel. Glows that add nothing to a canvas whose top bytes are clear should be skipped. The output must stay identical to a clear followed by the literal stamps.

Today `ClearAndBlitGlows` sends every stamp that survives `ClipStamp` into `SetUpField` and the one-pass sums. When that path declines, it falls back to `ClearCanvas` plus `BlitGlows` over all of them. A stamp whose every channel amount comes out as 0 still costs work on both paths. Amounts are 0 when the intensity is 0, below 1/255, NaN, or a multiple of 256 that wraps. On a canvas with a clear top byte, such a stamp leaves every pixel as it was. On a background with a top byte it is not a no-op, because stamped pixels lose their top byte. That path has to keep every stamp, and it already takes the two-pass branch before any filtering.

Filtering on the computed amounts, not on the float intensity, covers all the zero cases at once, including the wrap. The filtered stamps need copying out so the fallback can blit only those. When `count` exceeds `MaxFieldStamps`, the copy buffer may not hold all of them, so that case keeps blitting the originals.

The existing randomized comparison test draws intensities only in [-0.1, 1.6). It should also sometimes draw 0, NaN, 256, 1/300 and 2.5, so that skipped stamps and wrapping amounts are checked against the literal stamps.